A scan lists a find and offers nothing except deleting it. When the find is a false positive, or the folder is one the user trusts, the same find comes back on every scan and the only way out is to remove the file. The result list needs a way to act on a single find: allow that exact file, ignore that detection everywhere, or keep its folder out of future scans. Each of these should take effect on the next scan. After a scan, the status line should say how many excluded folders were skipped so the user knows part of the target went unscanned.

At present `AddResultRow` builds a row in `lvScanner` and returns nothing, and `ScannerVirusFound` only records the find in `FInfectedFiles` and adds a row with the virus icon. Error rows and find rows go into the same tree and look the same to anything that later inspects the tree. `actStartScanExecute` tells the scanner its quarantine folder and `FoldersNeverScanned` (the database and quarantine folders), and it has no notion of folders the user chose to exclude. `ScannerTerminate` reports infected counts and files not scanned whole, and nothing else.

A per-find menu has to know which rows are finds, so I will make `AddResultRow` return the `QTreeWidgetItem` and have `ScannerVirusFound` put a flag in `Qt::UserRole` on column 0. A context menu can then offer its actions only for those rows. Rows stay rows and I don't need a parallel index that goes stale when rows are removed. I could match rows against `FInfectedFiles` by path text, but paths can repeat and error rows carry paths too, so the data flag is the cleaner test. The menu, its actions and the row removal go in their own source file, and the Exceptions page goes in its own class. This file only includes `ExceptionsPage.h`.

For exclusions I want the scanner to skip them itself, not have the window filter results afterwards. So at start I hand it `TExceptionsPage::ExcludedFolders()` as `ExcludedFolders`, next to `FoldersNeverScanned`, and the scan never opens those files. In `ScannerTerminate` I read `ExcludedFoldersSkipped()` once and append a singular or plural note, following the same pattern as the not-scanned-whole text. The scan's own database load can set aside an allow or ignore list the engine rejects, so after the final state I call `TellListsSetAside()` to let the user know. That call belongs at the end of termination, where the other state refreshes already run.

The header needs the new actions, the page pointer and the changed return type. The test should scan a folder with three finds and use Allow and Ignore from the menu, checking each confirmation text. It should check that only the remaining find stays listed, that the Exceptions page shows the new entries, and that a second scan reports only that remaining file. Exclude, Restore-and-allow, and removing entries to undo them also need coverage.